The route import's messages are worded for the command line. When the import dialog gets a bad operator list, or when it leaves out special services, it shows text that names "--operator" or "--variants", which mean nothing in a GUI. Each front end should word these messages for its own controls. The command line's wording should stay as it is today.

Today `badOperators` returns a ready-made sentence. For an empty list it says "--operator needs at least one operator". For a name that is not importable it says "X is not a bus operator that can be imported (kmb, ctb, …)". The command-line parser prefixes "--operator: " to whatever comes back, so the empty case even says the option twice. `routeRecords` also hard-codes "(--variants imports them)" into its report line about special services left out. So any other caller, such as the import dialog, inherits command-line vocabulary. I'll have the check return a kind (NoOperator or NotABus) plus the offending name, and give callers the list of importable operators. Then each caller words its own message. The report takes an optional name for the variants control and names nothing when it is empty.

In the parser I build both messages myself. The empty case names "--operator" once. The ferry case keeps the old wording and pulls in the operator list from the shared function. I also pass "--variants" as the control so the command-line report reads as before. Tests should check that each message mentions "--operator" exactly once, that a ferry in the list fails with the lower-cased name, and that the report names the variants control only when one is given. The dialog still needs its own wording in Chinese, with no "--" anywhere.